Reading starting values off the data cannot be stopped today. The relaxation-time distribution it runs, which can be slow, ignores the caller's stop request, and so do the data-based starts built on it. A cancelled fit or discovery run therefore keeps working until that analysis ends. These paths should honour cancellation and report an interruption. A token that never stops must leave the results bit-for-bit unchanged.

`data_features` cleans the spectrum and runs `relaxation_times` with a local `DrtOptions` to get the series resistance, the inductance and the peaks. No token reaches that call, so a stop requested during a data start, a discovery start or a guess goes unheard until the DRT finishes. I'll have `data_features` take a `CancellationToken` that defaults to `no_cancellation()`, so existing callers keep compiling. It passes the token to the DRT through a copy of the options whose `cancellation` points at it. The copy keeps the token pointer confined to that single call, and the returned features hold no reference to the caller's token.

When the DRT is interrupted, `drt.ok()` is false, so the peaks are simply left out and features still come back. The function does not report the stop itself. Callers that care must check `stopped()` afterwards, which is why `data_start` returns `interrupted_error()` before using the features, and why `discovery_start` and `contained_model_start` now forward the token. A test should show that a live token gives identical DRT coefficients and an identical data start, and that a stopped token yields Interrupted from `relaxation_times`, `data_start` and `refined_data_start`.